The application's server state lives in one process-wide global that App reaches through a legacy accessor everywhere: opening, settings, temp-folder preparation, logging. Because of this, two server instances cannot exist side by side, and tests must reset shared state before and after every case or risk leaking values between cases. App should own its state, built from the outside effects it is given when it is constructed. Startup behaviour must stay exactly as it is now: the same settings load, stack clearing, thread start order and temp-folder layout.

Today App has a defaulted constructor, and its State() accessor just returns LegacyState(), a global ServerState. Event_Open loads settings into that global, calls Globals::Setup with it, checks log.DEBUGMODE to decide between revealing the debug page and requiring service/host, clears the job, client and history stacks, and resets isAuthorised and translator.haveTranslations between thread starts. PrepareTempFolder writes tempfolder, the certificate file and unzipFolder into the same global. Everything works, but it works only because every collaborator reaches the same singleton.

That singleton is what has to go. Neighbouring code is already being converted to take a ServerState reference. QVAPICoreThread's constructor takes the state and reads effects.timeScale from it. UploadConnection receives the state and an ActiveUploads registry instead of using file-level statics. ReceptionTest fills a ServerState member in place of LegacyState() and no longer calls ResetSharedState. For those objects to receive a state, something has to own it, and App is the natural owner. So App gets a ServerState member, and its constructor takes OutsideEffects and moves them into that member. That is also where timeScale now comes from for the threads.

I could keep LegacyState() as a thin alias onto the App's member. That would leave hidden global access alive, and it would defeat the point for tests that want several independent instances. Instead I replace every LegacyState() use in this file with the member and drop the LegacyState include. The logic stays identical. Only the object being addressed changes, so the order of operations in Event_Open (settings load, Globals::Setup, stack clears, isAuthorised reset before the auth server thread, haveTranslations reset before the UI thread) is preserved.

Some things elsewhere need a look. The header must declare the member and the new constructor, and State() should either return the member or disappear if nothing calls it. Whoever constructs App, probably the entry point and some tests, must now supply OutsideEffects. The wiring factories such as makeAPIThread and makeAuthServerThread have to hand the App's state to the threads they create, and since they likely capture a reference to it, App must outlive those threads. Globals::Setup still receives a ServerState by reference. If it keeps a pointer, some global coupling remains and is worth checking. The member's declaration order relative to anything initialised from it also matters.

Tests should pin two things down. First, opening an App fills that instance's own state: settings are loaded, the stacks are empty, and tempfolder, unzipFolder and qv.crt exist under the data location named by REALSUUID. Second, two Apps or two reception fixtures built side by side do not see each other's clients or jobs. A repeated-open check also belongs here, since the opened flag must still make a second Event_Open a no-op.